The batch run supports only the exact and fast engines. Both fit projections dataset by dataset and accept only a few dataset blocks. On noisy expression data with many time courses, users want a third choice, `--engine ensemble`. It should pool the courses, fit random gene subsets reproducibly under `--seed`, accept up to 64 courses, and refuse clearly when the data are too short to fit.

Separately, picking a threshold by hand is awkward when the scale of the scores is unfamiliar. Users want `--top K` to draw the K strongest entries instead. The threshold actually used should be reported back.

Today `infer_network_from_file` reads each block through `read_and_solve_dataset`. That solves the block at once into `particular_store` and `basis_store` and records `zero_counts`. The stores are sized from `declared_count` capped at `kMaxDatasetBlocks`, and the selection loop then works from them. `RunState` and `InferredNetwork` carry per-block counts in arrays of `selection::kMaxDatasets` entries, which the tests pin at 4. An ensemble estimator cannot use the per-dataset solutions. It needs the raw courses, meaning times plus T×n levels on the linear scale, and it must accept more blocks than the selection path does.

I add a `keep_courses` flag to `RunState`, set when `options.engine` is `kEnsemble`. When it is set, the reader moves `t` and `Y` into `course_times` and `course_levels` instead of solving them. The store slices drop to 0, so `check_store_budget` never reserves the n×n×K buffers the ensemble does not use. The per-block `check_block_budget` and the rate-of-change check still run for every block. I pass the block cap into `read_block_header`, `kMaxEnsembleBlocks` or `kMaxDatasetBlocks`, rather than raising the limit for everyone. The selection code keeps its own `kMaxDatasets`-sized arrays, so I widen only the run and result arrays to `kMaxEnsembleBlocks` and copy the first `selection::kMaxDatasets` entries into `SelectionInput`. Extending the selection arrays instead would ripple into code that cannot use the extra blocks. `read_block_header` and `InferredNetwork` are declared elsewhere, and those declarations need the matching edits.

`infer_by_ensemble` wraps the kept courses as `ensemble::Course` views and sums T−1 over them. If `ensemble::subset_size(n, intervals)` returns 0, it throws `DataFileRejected` with a message naming the file, the course count and the intervals held. That is better than letting the estimator fail deeper down. The seed and thread count pass straight through, and `R`, `subset_size` and `runs` go onto the network. I fill `n`, `K` and the count arrays before branching so that both engines share that code. The gene names are moved out on each path.

For `top_edges`, `run_inference_from_file` computes a threshold equal to the (K+1)-th largest |R| using `nth_element` with `greater<>`. The edge rule is strict, so exactly the K largest pass unless entries tie at the cut, in which case fewer pass. NaN counts as 0 because the rule never draws it. When K is at least the number of entries, the threshold is 0 and only nonzero entries are drawn. That also covers an empty R when n is 0. I store the threshold in `summary.threshold` and use it both for writing the files and for counting edges, so the counts match GRN.dot. With n = 0 I build the matrix view with leading dimension `max(n, 1)`, since a zero dimension over an empty buffer is probably not something `ConstMatrixRef` tolerates.

Beyond this file, `RunOptions` needs `seed` and `top_edges`, and `RunSummary` needs `threshold`. The CLI needs `--engine ensemble`, `--seed`, `--top` and a default threshold suited to scores in [−1, 1]. The existing tests compare the count arrays against `std::array<int, 4>`, so they must switch to `kMaxEnsembleBlocks`.

Tests should generate course files with known levels and check the following. The ensemble reads the linear-scale levels and accepts more than four courses. Too few intervals are rejected with the stated message. The same seed gives an identical R. `zero_counts` stays 0 under the ensemble. `--top K` yields K edges when there are no ties, reports the threshold it used, draws nothing on an all-zero matrix, and draws only the nonzero entries of a tiny one. The exact-engine worked example must still come out unchanged.